The main window's start-up helpers include their own way of reading the user's decimal separator from the locale. The project already has a platform-level way to get the locale's separator. Start-up should use that shared source so the separator is worked out in one place and cannot drift.

Right now this header declares LocaleDecimalSeparator, which takes a QLocale and returns the first character of its decimalPoint(), or a single blank when the locale gives none. The header also forward-declares QLocale just for that declaration. InitMainWindow calls it to fill state_.DecSep. The platform locale code probably already provides DecimalSeparatorOf. Keeping a second copy of the same rule in the workbench start-up code is duplication, and the two could come to disagree.

So I'm dropping the declaration, the QLocale forward declaration and the header comment's mention of the separator. The definition goes from its source file. InitMainWindow switches to DecimalSeparatorOf(QLocale()).toStdString() through platform/locale_info.h. I still need to check that DecimalSeparatorOf keeps the same blank fallback for an empty separator and returns exactly one character. A test should pin DecSep for a comma locale, a dot locale and the empty case. I'll also search for any other callers of the old helper.